The texture pattern animation writer, like the material color, texture SRT and visibility writers, builds its XML with printf-style format strings. Each "%d" or "%s" must be kept in step with its argument by hand. Nothing catches a mismatch, such as a non-int count or a key getter that returns another type, and a mismatch silently corrupts the output. I want these writers to emit their text in a way that follows the argument types, so they are harder to get wrong. The exported files must stay byte-for-byte the same as they are today.

This file writes four pieces of the pattern animation XML. write_lists emits tex_pattern_list_data with image_name and palette_name entries. write_key_list prints a sized element whose values are broken onto a fresh "\n\t\t" line every ten entries. write_material_array emits tex_pattern_anm entries, but only for materials that animated() accepts, and it tracks index and data_head as it goes. write_info emits the info block. Every value goes through out.printf, with casts such as static_cast<int> on size_t counts added just to satisfy "%d".

The weak spot is that pairing of specifier and argument. In write_key_list, get is a template callable, so "%d" quietly assumes that whatever the lambda returns is an int. Counts such as key_counts[i], head, material_count_before and material_count() all depend on their declared types still matching "%d". None of this is checked, and the sibling writers have the same pattern. I plan to convert them together so OutputFile is used one way across the exporters.

I will switch to the stream-style builder on OutputFile, out.line() followed by <<. I still need to confirm that it behaves as I expect: it should append the text exactly, with no separator or newline of its own, so the explicit "\n" and "\t" in each literal remain the only whitespace. I considered keeping printf and letting the compiler check the format strings with a format attribute. That would catch some mismatches, but it would not help with the templated getter, and it leaves a second formatting style next to out.write. Literal-only lines, such as the closing tags and the "\n\t\t" breaks, stay on out.write.

There are edge cases where stream output differs from printf. A char or uint8_t streams as a character, not as a number. So if any getter passed to write_key_list returns a narrow type, the output changes where "%d" would have printed digits; the PatternKey fields it reads need a look. The size_t loop counters keep their static_cast<int>, which is harmless. xml_escape(...).c_str() streams as a C string, as "%s" did. on_off_keyword should return const char*, which I should verify. index++ appears only once per chain, so the order of evaluation does not matter. This file has no floating-point values. The "%f" tolerances in the SRT writer are the place where stream defaults could differ from printf, and that conversion needs its own check on precision and fixed notation.

The structure must not change. write_lists still returns early when image_names is empty. The tex_pattern_anm_array size is still the count of animated materials. data_head still accumulates key_counts[i] only for the entries actually written. The material_size attribute still holds the before and after counts separated by one space. The wrap test k % 10 == 0 stays the same, so the first value still begins on its own line.

A test should pin the whole texture pattern output byte for byte against a reference produced before the conversion. It should cover a scene with several images and palettes, a key list longer than ten entries to exercise the line wrap, a mix of animated and non-animated materials to check index and data_head, and material names containing XML-special characters to confirm that escaping still reaches the file. Similar reference files for the color, SRT and visibility exports would show that the sibling conversions kept their output too.